In the phone book dialog, if a book written by another program holds a name longer than the name field accepts, pressing OK on that entry without changing anything creates a second record under the shortened name. OK on an untouched entry should keep the book as it was, with one record.

ShowEntry reads the selected record from book_ and copies it whole into Edits, then sets choice_.PhoneBookCurrent to Edits.Name. The edit fields take only so many characters, so the name the user sees is cut. When OK saves, it probably compares the displayed, cut name against the stored full name, finds no match, and writes a new record. The cleanest fix is to make Edits hold exactly what the edits show. I truncate each field with substr to its width: PhoneBookNameWidth, PhoneBookNumberWidth for the numbers and SMS, PhoneBookEmailWidth for email. PhoneBookCurrent then names what OK will find. Making the edits accept longer text is the other route, but then the fixed widths mean nothing.

I still need to look at how OK handles a name that differs from PhoneBookCurrent. Depending on that, the untouched entry either gets saved back under the short name or is kept under its old key. A test should write a book holding a 37-character name, open the dialog and check the shown name is the first 30 characters. After OK, the book should hold exactly one name, the choice should name it, and TelNbr1 should still be kept.